Date cells read from a workbook currently come through without readable dates; they should show as calendar text instead. A date should read like 2008-07-25, a date-time like 2008-07-25 06:00:00, and a time like 14:40:00. The 1900 date system's phantom 29 February 1900 must be handled, so early serials still land on the right day and negative serials count back before 1899-12-30.

Workbook date cells are stored as OLE serial days counted from 1899-12-30, with the fraction giving the time of day. The reader already knows whether a cell is a date, a date-time or a time, since import::DateKind has those three values. What is missing is turning the serial into the text a user expects. I plan to put one conversion in table_reader, probably exposed as table::date_text(double, import::DateKind), so that every workbook format shares it and none keeps its own copy. The kind decides the output shape: "YYYY-MM-DD", that plus " HH:MM:SS", or "HH:MM:SS" alone.

The tricky cases are at the low end. The 1900 system counts a 29 February 1900 that never existed. A plain offset from 1899-12-30 gives 1900-03-01 for serial 61. Below 60 that offset is one day early, so serial 1 must be moved forward a day to read 1900-01-01. Serial 1462 has to give 1904-01-01. Serial -1 has to give 1899-12-29, so a negative value must not be truncated toward zero. A time such as 0.6111111111111112 is not exact in floating point, so I need to round to the nearest second, not truncate, to get 14:40:00. I will pin each of these with a table-driven test that records the source line of every case.